The window that records a material use against a shift does its database work itself. It pastes ids and amounts into SQL text, and it has its own small helper to read a single number. The lock, the check against the norm and the insert all sit inside the button handler. That means this rule cannot be run or tested without the form, and it does not follow the shared steps that the other production and shift actions are moving to. The wanted outcome is that recording a material use, with the same refusal and the same lock, works as a reusable step with bound parameters, and that the form behaves as it does today.

Today TForm24 does three things against the database directly. usedSoFar sums f_qty_use from accounts_dep.smena_gds_use for the shift and material, building the SQL with arg(). LCB_id_gds_useCloseUp picks the per-piece norm from gds_attr.f_color_qty for paint, or from mnf_operation.operation for anything else, and reads it through a local firstNumber helper. That helper returns 0 when there is no row or the cell is null. Button1Click locks the smena row with select … for update, checks that roundHalfEven(usedSoFar() + use - NormQty, 4) is not above zero, refuses with "Расход ТМЦ не может быть больше остатка по партии!", and inserts the use with the amount passed through NormalizeDecimal.

The problem is not a wrong result. The rule "two workstations cannot both use up the same norm" lives in a UI handler, and nothing outside the form can exercise it. The other shift and production code is being moved onto StepDb, with db.rows(sql, params) and steps in a shared steps area. record_save and master_work already drop their local Rows wrappers and their num() and arg() building. This form should follow the same pattern. I plan a shift-record step header with two calls. One returns the material used so far for a shift and item. The other takes the norm, locks the shift record, re-checks and inserts. The form then only delegates.

I could keep the lock and check in the form and move only the SQL. But the value of the lock is that it and the re-read happen in one action, so they belong together in the step. The step takes NormQty as an argument rather than recomputing it, because the norm depends on the form's quantity and on the paint flag. The refusal text and the 4-place rounding must carry over exactly. The amount should go through the StepDb's decimal conversion, the way record_save uses db.dec, instead of NormalizeDecimal.

For the norm query I switch to named parameters :product and :item. Only the operation branch uses :item, yet I bind both for either branch. I still need to confirm that rows() tolerates a named parameter that the SQL does not mention. I cast :item to integer there because the bound variant's type may otherwise not resolve cleanly against id_gds_from. That is probably harmless, but it is worth watching. I also need .number("f_qty_from") to keep firstNumber's behaviour and give 0 on an empty result or NULL. Otherwise a product with no operation row would now fail where it used to show no norm. The paint branch aliases f_color_qty as f_qty_from, so the same column name works for both queries.

usedSoFar now calls the new sum step. It is used both when the material is chosen and, inside the step, after the lock. The sum must treat "no uses yet" as 0, as the old NULL check did. Beyond this form, DataModule6->stepDb() must be available here. The steps header needs to compile against data::StepDb without pulling in widgets.

A test should call the step directly, without the form. First, a use within the norm writes one smena_gds_use row with the exact amount. Second, a use that pushes the total past the norm is refused with the message above and writes nothing. Third, uses already recorded count against the norm, with tolerance at the fourth decimal. Finally, the sum step returns 0 for a shift with no uses, and the norm read returns 0 when the product has no matching operation.